When a PDF is appended to more than once, document information set by an earlier append gets lost. After a later append that sets only a title, the earlier author and keywords should still be in the file. Today they vanish.

ReadTailSnapshot builds a small in-memory PDF from the tail objects and the real file's trailer. For that trailer it takes the QPDF trailer handle, drops /Prev, sets /Size, and unparses the whole dictionary. Unparsing it whole seems to drop every indirect reference that the scratch document cannot resolve. /Info is one of them, because its object usually sits outside the objects the snapshot copies. So the next append probably starts from a trailer with no /Info and writes fresh document information, losing the fields it leaves empty.

I'll build the trailer text myself. It gets /Root, /Info when it is indirect or a dictionary, /ID when it is an array, and /Size as the larger of the declared size and highest + 1. /Prev simply isn't written. Any other trailer keys are now dropped, which seems acceptable for a scratch document. Root and info should be unparsed from handles that keep their object numbers, and that still needs a check. The header comment has to be updated.

The test should take a PDF from another program, with no document information of its own. It appends once with an author and keywords, then appends several times setting only a title. After each title-only append it checks that the file passes inspection and has the expected page count. It also checks that the author and keywords stay the same and the title is the latest one.